The application never produces any audio. Sound effects and music both go to silent stubs: PlaySample always fails and the music calls do nothing. Memory images also have no way to tell the application that they exist, so it cannot track live images or know when unreferenced shared images should be freed. Real sound and music should play whenever an audio device and the music library are present. Images should be tracked by the application for their whole lifetime.

At present Init installs a SilentSoundManager whenever no sound manager is already set, and CreateMusicInterface returns a bare MusicInterface. Both of these types live in the app interfaces header, so nothing can actually play. PlaySample goes through PlayOnce, which the silent manager always answers with false. I want to move to the real sound manager and the BASS music interface. I'll add a virtual CreateSoundManager so tests can override it and get a device-less DSoundManager rather than opening the machine's audio. The sound code sees the window only as an opaque non-null pointer, so a static SoundWindow helper turns the platform handle into that pointer and maps 0 to null. SetCooperativeWindow has to use the helper as well. Music is created after the sound manager and falls back to the silent interface when the library is missing. PlaySample becomes "get an instance, set its pan, play it once". Negative ids are rejected before the cast to unsigned. GetMasterVolume without a manager should probably report 1.0, not 0.0.

Memory images need a host to report to. VantAppBase will derive from GraphicsApp, register itself in the constructor, and clear that registration in the destructor only if it is still the registered app. It keeps a std::set of live MemoryImage pointers plus a cleanup flag, both guarded by mCritSect, which is the display lock. The tests should check two things. First, an image is in the set while it is alive and gone after it is destroyed, and SetImageSetDirty raises the flag. Second, the mute table still holds, now checked against the DSoundManager's effectsVolume.